A new file-commands test needs to check that a scratch directory is still empty after a save with an empty name. Today the helper that lists a directory's entries exists only inside the preferences test. It should be available to every test, with its results in a stable order, so that comparisons don't depend on the order the filesystem returns entries in.

Right now directory_entries lives in an anonymous namespace in the prefs test. It opens the directory with opendir, skips "." and "..", collects d_name, and returns the names in whatever order readdir yields them. The new EmptyNameIsRefusedFirst test in the file-commands test wants to assert that the private directory is empty after a rejected save. Copying the function a second time would duplicate it, so I'm moving it into the shared support files module next to lines_starting and TempDir. That needs dirent.h, cstring for strcmp, and algorithm here. The prefs test then drops its copy and its dirent include.

While I'm moving it, I'm sorting the result. readdir order is unspecified, so any test comparing against a list of names would otherwise be flaky. A directory that can't be opened returns an empty list, same as before. That makes "missing" and "empty" indistinguishable, which is acceptable for these checks. The declaration probably has to go into support/files.h too.